The equaliser stage is slow. Every block redesigns all seven peak bands, even when neither the distortion switch nor the sample rate has changed. It then filters one sample at a time, calling seven separate biquads in turn. On hosts that run small blocks or many instances, this per-block and per-sample overhead is noticeable.

I want the stage to produce the same output at a much lower cost, on machines with AVX2 and on machines without it. The curve must still follow the switch and the rate, empty blocks included. Non-finite input must still be treated as silence, and reset must still clear the filter state.

Today `CMyEqu::Process` picks a voicing from `m_bPostCabinet` and the distortion switch. It then calls `SetParameters` on all seven `m_apBands` for every block, and recomputes the output gain with `std::pow`. After that it loops over samples: it replaces a non-finite input with 0, sums the seven `ProcessSample` results into a float in band order, divides by 7, multiplies by the gain and writes the result to both outputs. The design work repeats needlessly. The inner loop is a chain of seven dependent scalar calls per sample, which the compiler cannot spread across lanes.

I will remember what was last designed: the address of the chosen `Voicing` entry, which identifies switch and post-cabinet state uniquely because they index a constant table, plus the rate. I redesign only when either one differs. The existing rule that an empty block still updates the curve is kept, because the check sits before the `iCount <= 0` return. When a redesign happens, I copy each band's coefficients into a `BiquadBank` with `SetSection` and cache the output gain in `m_fOutputGain`. `m_pDesignedVoicing` needs a starting value that no table entry can match, probably null, so the first block always designs. The header needs these new members, and that still needs doing.

For the filtering, I let the bank run the seven sections side by side in eight lanes over stretches of up to 64 samples, with one lane spare. The bank writes each stretch into a sample-major buffer. I could sum each row with a horizontal reduction, but that would change the order of additions. Instead I transpose 8×8 tiles so that each register holds one band across eight samples. Then I add band 0 through band 6 one after the other, starting from zero, exactly as the scalar loop did, and divide by 7.0f before multiplying by the gain. That keeps the sum and scaling bit-identical to the old code, as long as the bank's per-section arithmetic matches `Biquad::ProcessSample`, which I still have to check in the bank. The non-finite guard moves into the bank, so I have to confirm it really maps NaN and infinity to 0.

The bank's eight lanes of state and coefficients fit the AVX2 registers, but a plain SSE build spills them. So I build the same always-inlined body twice: once under `BRONTAL_AVX2` and once plain, and select between them at run time with `HasAvx2()`. Both copies must give the same result. `Reset` must also call `m_bank.ClearState()`, because the per-band `Reset` calls no longer touch the state that actually filters. The cached design stays valid across a reset, since coefficients do not change there.

There are edge cases in the tail handling. When a stretch is not a multiple of eight, the last tile reads buffer rows past `n` that hold stale or uninitialised values. Those values are transposed but never stored, because only `m` floats go to each output. Stretches are cut at 64 so the stack buffer stays small, and a block of any length is handled by the outer loop. A rate change in the middle of a session triggers a redesign but does not clear the state, which matches the old behaviour.

Tests should compare against a scalar per-sample reference built from the seven `Biquad` objects. They should cover block sizes 1, 7, 8, 9, 63, 64, 65 and a few hundred, and should toggle the switch and the post-cabinet flag between blocks, including through empty blocks. They should feed NaN and infinity and check that later output stays finite, check that the AVX2 and plain paths agree bit for bit, and check that `Reset` gives the same output as a fresh instance.